The DS18S20, DS18B20 and MAX31850 drivers, and their shared DS18x20 base, call the 1-Wire TMEX layer through free functions and static `Tmex::` calls. That ties each driver to one process-wide adapter layer. A driver should work through a TMEX instance that its caller hands in, so that the adapter layer can be swapped, for example for a fake in tests, without touching driver code.

Today the DS18S20 driver forwards its session, state and ROM buffer to the `Ds18x20` base. Its static `check` verifies the scratchpad with the global `TMCRC`. After checking the power-on value it returns `kSuspectCount` when `countPerC - countRemain == 1` and the previous attempt was not already that status, and afterwards it guards against `countPerC == 0`. The base does the same with `TMOneWireLevel`, `TMTouchByte`, `TMStrongAccess` and `Tmex::waitKeepingSession`. Because of this there is no point where a different adapter layer can be plugged in. I plan to pass a `Tmex &` into each constructor and keep it as a reference member in `Ds18x20`. The `Family::check` function pointer stays a plain static function pointer and takes the `Tmex &` as a parameter. I prefer that to turning `check` into a virtual member, because the `Family` table design stays unchanged.

Every driver moves together. `Ds18b20`, `Max31850` and its `transfer`/`readBytes` helpers need the same change, and the base header needs a forward declaration of `Tmex`. Code that builds these drivers will probably need updating too, and I still have to check those places. The order of checks inside `Ds18s20::check` does not change. A test with a fake `Tmex` whose `TMCRC` returns nonzero should get `kBadScratchpad`. Scratchpads with the count difference equal to 1 and with `countPerC` of 0 should still give the same statuses as before.